The command-line tool's sources now live in their own `cli` directory instead of under `app`, so includes of the form `app/cli/...` no longer resolve. The reading state's `beginRun` also no longer takes a run mode; the mode now travels with each start request. As a result, this end-to-end test file no longer builds. It should build again against the new layout. It should also hold only what its header promises: the real executable, the real speech engine and, for `speak`, the private PulseAudio. In-process checks built on fakes do not belong in it.

This file's header says it tests the command line as a user runs it: the real executable, the real speech engine and, for `speak`, the private PulseAudio set up by `with_pulse.sh`. Today it includes `app/cli/memory_editor.h` and `app/cli/piece_list.h`. With the command-line sources moved to `cli/`, the piece-list header is now `cli/piece_list.h`. The other includes (`audio/wav_formats.h`, `reading/date_format.h`, `reading/tts.h`) keep their paths and stay as they are.

The test `PieceListIsWhatTheReadingWorkerSpeaks` is the odd one out. It does not run the executable at all. It builds a `MemoryEditor`, a `ReadingState`, a `testing::FakeClock` and a `testing::FakeSpeechEngine`. It drives a `TtsRunner` directly, for the voices `cmn-latn-pinyin` and `en`. It then compares `app::cli::listPieces` against the engine's spoken pieces and against the clock's sleeps, one piece at a time. The sleeps it expects are 800 ms for a piece containing `※` plus each piece's `pauseMs`. It also calls `state.beginRun(reading::RunMode::Single)`, and that overload no longer exists: callers now call `beginRun()` and pass the mode inside the start request, as `RunMode::Range` for passes. So the test is broken by both the move and the API change, and it is a unit-level check sitting in an end-to-end file.

I could patch it in place: update the namespace and the include, drop the mode from `beginRun`, and keep the fakes. I would rather take it out of this file. Keeping it here means this suite links against the CLI internals and the fake engine only for that one test. It would also blur what a failure in this file means. Once it is gone, `memory_editor.h` is no longer needed here, so that include goes too. The piece list is still needed for the `pieces` tests that follow.

The property the removed test pins down still matters. The piece list claims to be exactly what a reading speaks, including pauses, the delay symbol, the blank stretch of 620 spaces that is stepped over, CRLF and `\u2029` breaks, and a long run with no punctuation. I still need to check whether an equivalent comparison exists or should be added next to the piece list's own tests. If it is moved, it must use the new start request with its mode instead of the old `beginRun` argument.

The remaining tests here, starting with `PiecesPrintsOnePieceALineWithPausesDateAndDelaySymbol`, need nothing beyond the include path. After the change, the file should build against `cli/`. Its tests should all still run the real binary, and the `pieces` output checks should keep covering pauses, the date and the delay symbol from the user's side.